When a program tries to open a path as a file and that path names a folder, the file exception reports only that access was denied. That misleads users. The message should say plainly that the path is a folder, not a file. Like the framework's other file messages, it needs an id that a language module can translate.

The header of framework message ids covers file messages today: an over-long path and the save failures. Each has an AFX_ id with a trailing comment on its meaning or its arguments. CFileException::OsErrorToException maps ERROR_ACCESS_DENIED and related codes to accessDenied. Describe() then shows "Access to %s was denied." for all of them. When the OS error means the path is a folder, which kOsErrorIsFolder stands for, that text hides the real cause. I keep the folder case inside accessDenied rather than adding a new cause value, so code that switches on the cause still behaves the same.

Describe() checks m_lOsError and returns a formatted message through AfxFormatFileMessage, with the English fallback "%1 is a folder, not a file." The id goes into this header, next to the other file ids, with a comment for %1. I extend the header's opening comment too. The value 61910 still needs checking against other resource ids so it doesn't clash. A test should confirm that the folder error maps to accessDenied and describes the path as a folder. It should also confirm that plain access denial keeps its old text.